The server list reader accepts a release name that is not well-formed UTF-8, or that holds a C1 control, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, characters some readers treat as line breaks. Such a name should be refused, just as one holding an ASCII control character already is.

The UTF-8 header today offers a structural check (utf8_valid), utf8_sequence_length, utf8_decode and utf8_encode. Nothing in it says whether one character is the shortest form of a legal code point. The decoder takes any lead byte with its continuations, so an overlong form, a surrogate or a value above U+10FFFF goes through as an ordinary code point. I want a per-character check that returns the length, or 0 when the bytes there start no well-formed character, and hands back the code point. The server list reader can then walk a name one character at a time.

I will build it on utf8_decode rather than write a second decoder. Take the lead byte's length, decode, and require the decoder to have consumed exactly that many bytes. Then reject a code point below the least value for its length, a surrogate, or anything above U+10FFFF. A separate small predicate covers U+0080 to U+009F, U+2028 and U+2029. Tests should check the edges of each length: the first code point of a length is accepted, and the last code point of the shorter length written long is refused. They should also cover a surrogate, a code point past U+10FFFF, a sequence cut short by the end, and a stray continuation byte. The predicate needs tests on its neighbours too (U+007F, U+00A0, U+2027, U+202A). The server list reader's comment also needs updating to describe the new refusals.